Folded outlines make the editor slow and sometimes wrong. With many collapsed blocks in a large document, repainting becomes sluggish, because every character drawn costs a lookup for a folded node. After an edit or an undo, while anything is folded, the view can start drawing from the wrong row: the first row is counted by text lines, but with folds hidden lines are not rows. Painting should stay fast with many folds, and the top of the view should always match the first visible offset.

Today OnDraw asks GetCollapsedNodeAt at every run start, and again for every character while it extends a colour run. That lookup works on the outline nodes directly, so a long row pays for many tree queries. The fold spans are already cached and sorted in GetFoldSpans. Once each span carries its node, and FoldStartingAt becomes a binary search through FoldContaining instead of a linear walk, the draw loop can use FoldStartingAt(runStart) to frame a collapsed block. It takes the node from pFold->pNode for CalcCollapsedBlockRect and OnDrawCollapsedBlock, and skips to pFold->nEnd + 1, clamped to rowLimit. The run extension then only has to stop where a fold begins. Offsets inside a fold are never reached, because the loop jumps over the whole span, so checking fold starts is enough. The span bounds are clamped to the text length, which the raw node bounds are not. That is a small gain in robustness at the end of the text.

The second problem is m_nFirstVisibleRow. Edit and undo paths count it in text lines, but with folds the painter needs the visual row. Rather than fixing every path that sets it, I recompute it at the top of PaintClient: VisibleRowOfLine applied to m_text.RowOfOffset(m_nFirstVisibleOffset), and only when GetFoldSpans() is not empty. When nothing is folded, lines and rows match and nothing is recomputed. The first visible offset is the reliable anchor here. Other readers of m_nFirstVisibleRow between an edit and the next paint probably still see the line-based value, and that needs a look.

Tests should pin down three things. Drawing a row with a fold in the middle must give the same frame and width as before. Undoing an edit while a fold lies above the view must repaint from the same first offset. A large document with many folds must repaint without a per-character cost.